The qor_bench commands each keep their own copy of a "CPU time of this thread" helper, and the copies have drifted. The views and manager benches read the thread's CPU clock, but the log viewer, load and settings benches still use getrusage, which here counts in 4 ms scheduler ticks. Short timings, such as a single keystroke or a viewer build, come out quantised and can't be compared with the other benches. All the benches should measure thread CPU time the same, exact way and paint components the same way, from one shared place.

Today the log viewer bench defines threadCpuMs in an anonymous namespace. It reads getrusage(RUSAGE_THREAD) and sums user and system time. The load and settings benches carry an identical cpuMs. The views and manager benches already switched to clock_gettime(CLOCK_THREAD_CPUTIME_ID), and their comments explain why: getrusage counts in scheduler ticks of 4 ms here. So a build of the log viewer, the message thread's share of a 10,000-line burst, or one port keystroke in the settings dialog is measured at that resolution in three benches and exactly in the other two. The log viewer and views benches also each define a trivial paint that wraps paintEntireComponent into an image.

Fixing each getrusage copy in place would leave five near-identical helpers ready to drift again. I would rather put one threadCpuMs and one paint in a shared bench header under a bench namespace, and call them everywhere. The shared clock should be the exact thread CPU clock the comments argue for. Every t0/t1/t2/t3 site in these files then switches to bench::threadCpuMs and bench::paint. The local helpers and the includes they alone needed go: sys/resource.h in the log viewer, load and settings benches, and ctime in the views and manager benches. The manager bench probably still needs sys/resource.h for something else, so that include stays there. Its separate anonymous namespace that held threadCpuMs and the manager command merges into the one above. nowMs in the settings bench is wall time and stays local.

The log viewer's burst measures the message thread while four workers log. It still depends on calling the timer on the message thread only, and that does not change. A useful check is that the log viewer and settings numbers no longer land on 4 ms multiples, and that all five benches still build against the shared header.